When a save is killed before it renames its temporary file into place, the temporary file stays next to the document forever and piles up over time. The next successful save of that document should clean up such leftovers, but only ones that surely belong to a dead save.

On POSIX, replaceByRename writes a temporary file next to the target, renames it over the target, and syncs the directory. If the process dies before the rename, nothing ever deletes that temporary. The Windows path has the same gap. The test shows the name pattern: ".doc.ini.saving-" followed by the pid and two counters. I plan to call a shared removeLeftovers(target) right after a successful rename on both platforms. It will probably live in a new leftover_files unit and needs a look there. It must delete only when the pid in the name belongs to an ended process and the file has not been touched for a while. That way a live concurrent save, or one just made, is never taken.

Each platform has to answer "has this pid ended?". On POSIX I use kill(pid, 0) and treat only ESRCH as ended. EPERM means the process still exists. A pid of 0, or one larger than pid_t's max, returns false, so nothing is removed by mistake. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process has ended. Otherwise a zero-time wait tells me. The test should leave six leftovers and expect only the ended, untouched, exactly-named temporary of this document to go. It must keep the ones from a live parent, ones touched just now, another document's, ".old-" aside copies, and names with trailing junk.